Parameterised test names are handled unevenly across the engine and game tests. One suite spells out its own character-cleaning lambda. Others get only gtest's default numeric suffixes, so a failure reads as a bare index. Every table-driven suite should get readable, consistent case names from a single rule.

In this file the MatrixMap instantiation names each case with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore, which is why the file includes <cctype>. Another test file already has a CaseName helper that applies the same rule. It also maps a null text to "null" and an empty one to "empty". Now that other suites need it too, that helper is becoming a shared header so each suite can name its cases through it. Keeping a hand-rolled copy here would let the two rules drift apart. So I replace the lambda body with a call to CaseName(info.param.name) and drop the <cctype> include, which probably has no other use in the file.

I still need to check that the shared helper is reachable from this file, either through an include or some existing header. One difference matters: an empty name now gets a word instead of an empty string, which gtest would reject. A test run should confirm that the listed names stay unique and are valid gtest identifiers.